Opening a study from a path that is not a plain file can hang the application or exhaust its memory. If the path is a FIFO, the program waits forever for a writer. If it is a link to an endless device such as /dev/zero, the program reads without end. A huge file is read whole. Whether the path comes from Open, ReOpen, the recent list or the command line, the program should refuse anything that is not a regular file, without waiting on it, and report it as unreadable. It should also refuse a file above a few MiB with its own clear message.

Today the ExportFile constructor opens the path with a binary std::ifstream and reads it line by line with std::getline. If the open fails, it asks fs::status whether anything exists there, and reports Unreadable if so. After the loop, in.bad() turns a mid-read error, such as a directory at the path, into Unreadable. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and never reaches end of file. A very large regular file is read in full. None of these is an error to ifstream, so the caller never gets a chance to refuse.

The obvious fix inside the current code is to call fs::status first, return early unless it reports a regular file, and check fs::file_size against a limit. That leaves a gap between the check and the open: the path can change kind in between, and ifstream still opens blocking. I would rather have one helper, platform::readRegularFile in ReadFile.h, that opens the path without waiting, checks the kind and size of what it actually opened, and returns the content up to maxFileSize. It answers Read, Missing, TooLarge, NotRegular or Unreadable. ExportFile maps NotRegular and Unreadable to Unreadable, maps TooLarge to a new ReadState::TooLarge, and splits the returned string into lines itself. The byte-order mark is then stripped once at the start of the content. CR LF still reads like LF, because a trailing '\r' is dropped from each line. Since the read fails up front or not at all, the in.bad() branch goes away. The final state becomes NoStudyLine or Study, depending on whether any entry was read. The limit is a public constant so that the status text and the tests can use it. Real export files are a few hundred bytes, so 4 MiB leaves plenty of room.

The edge cases need exact answers. A link to /dev/null is empty, yet it must give Unreadable rather than NoStudyLine, because it is a device. A file of exactly maxFileSize holding a study line must still read as Study. One byte more must give TooLarge. A file far over the limit, say 200 MiB, must also give TooLarge, and quickly. For every state other than Study, both lists must stay empty.

In readState I add rows for a FIFO, links to /dev/zero and /dev/null, and sized files. I make the sized files sparse with QFile::resize so they take no disk space. A size column carries the length; content is written first, and the file is then extended with zero bytes. FIFOs and symlinks come from mkfifo and symlink under Q_OS_UNIX. Elsewhere the rows are skipped, and opening the path as a writer needs <fcntl.h> on Unix.

A hanging reader must fail the test instead of freezing the run. So I construct the ExportFile inside std::async and wait on the future, 60 seconds at first. If the future is not ready, I mark that the reader waited, then open the path with O_WRONLY | O_NONBLOCK and close it again. That briefly gives a blocked FIFO reader its writer. I repeat this every second until the reader returns, then QVERIFY2 that it never waited. The lambda returns the state together with the count of files plus parameters, so the empty-list rule can be checked.

Outside this file, MainWindow::openStudy needs a TooLarge case. Its status message should read "is larger than N MiB and was not read", with N taken from maxFileSize. The lifecycle tests should cover FIFOs on each way into opening a study, and oversized files on Open and the command line. The "recent" path there also needs its settings directory created before writing.